FileSnapshot::Unchanged() can report a file as unchanged when a writer paused half-way through rewriting it. The partial contents hold still while they are read twice, and the times may not move within one tick of the clock. A recently written file should get a second look before it is trusted.

Today Unchanged() hashes the first fetched_ bytes again and compares that hash with hash_. It checks the stamp (size, modification and change times, identity) before that second reading and after it, and returns true if all of them match. The check has a blind spot. A writer that stops half-way leaves a mix of old and new bytes, and that mix stays still while both readings happen. A write that lands within the same tick of the file system's clock can also leave the times as they were. So a torn file can pass.

My fix: after the checks pass, I measure how long ago the file was last written, using the later of its modified and changed times against the system clock. If that is under 50 ms, I sleep until 50 ms have passed and then run the stamp check, hash and stamp check once more. This needs a per-platform helper in the header. On Windows it uses FILETIME's 100 ns ticks, and elsewhere it uses clock_gettime with the fractional fields. The file's times can be ahead of the system clock, which gives a negative age; I clamp it to 0 so the sleep never goes past 50 ms. I prefer this over always sleeping, because old files would pay for nothing. One extra look is enough to catch a pause of a scheduling slice or two. A test should cover two cases. First, a file rewritten just before Unchanged() and then again during the wait is reported changed. Second, an old file returns true without any wait.